Decoding entity field paths is slower than it needs to be. Most paths name a plain top-level field, yet every lookup goes through an out-of-line call into the full resolver. The common case should be resolvable cheaply at the call site, with identical results for every path.

Today decoder_for_path is defined out of line. It first checks for a single-component path (fp.last == 0) whose index is in range of root.fields and names a FieldModel::kSimple field, and returns that field's decoder. Otherwise it walks nested serializers, arrays and polymorphic pointers. The shortcut already exists, but reaching it costs a cross-file function call per field path. The caller probably cannot inline it, so the hot loop pays that call for each field. I want the shortcut itself to live inline in the header, so the common case never leaves the caller.

I split the function. The walking part keeps its body under a new name, nested_decoder_for_path, which still starts by clearing table_length. The inline wrapper in the header does the fast check, sets table_length to false itself before returning, and otherwise delegates. It has to set the flag because it now returns early without going through the nested function's reset. I keep the same guards: path[0] non-negative, a size_t comparison against fields.size(), and model kSimple. Negative indices, indices out of range, non-simple fields and multi-component paths all fall through to the full walk as before. The header needs Field, FieldModel and Serializer complete at that point. A test should check that simple, nested, table-length and out-of-range paths return the same decoder and table_length as before.